The generic repository-comparison helper macros (the same-value checks for plain getters, out-parameter getters, links and member lists) are defined and undefined privately inside the security comparison code. Other comparison code needs the same helpers, so they should be defined once and shared, with identical behaviour.

Right now this block defines QX_SAME, QX_SAME_OUT, QX_SAME_LINK and QX_SAME_LIST next to QX_SAME_PAIRS, uses them in the CompareSecurity overloads, and then #undefs them all. Any other file comparing repository objects has to copy these definitions, and copies can drift apart. If a common definition is included in the same translation unit, redefining the macros here clashes with it, and the #undef afterwards strips them from whatever code comes later. The generic four belong in a shared header, probably the one that already provides SameValues, IdOf and MemberIds, so I take both their definitions and their #undefs out of this file. QX_SAME_PAIRS stays local because it depends on the security-specific Pairs helper.

The CompareSecurity bodies, including the QX_SAME_OUT call on GetExecutionTimeTable, stay as they are. They now rely on the macros being defined before this point, so I still need to check the include order and that the shared definitions expand exactly as the local ones did. A test should confirm that the security comparisons still build and report the same matches and mismatches, and that a second file using the shared macros compiles alongside this one.